The ledger check, which runs as "check PATH" and exits with status 1, printing one line per problem, does not look at how transfers and loan repayments hang together. Some records pass today and should not. A transfer leg can name a partner that does not exist, or one whose amount, accounts or date do not match. A repayment can point at no loan, at a loan of the wrong kind, or at a loan on another account. A loan's rest can drift outside 0 to its amount. The check should report each of these and say plainly what is wrong, since they corrupt balances without anyone noticing.

Today the ledger check recounts balances. Each account's Borrow and Loan should equal the sum of its open rests, and each loan's Rye should equal its amount plus the repayments that name it in TreeNodeID. It never checks whether those links are sound. A transfer is stored as two BCK legs. Each leg names its partner in TypeId and the partner's account in TreeNodeID. If one leg is tampered with while the account balances are adjusted to match, no recount notices. The same goes for a repayment that points at the wrong loan, or a rest that is consistent with its repayments but carries the wrong sign or exceeds the amount.

I am adding three findings: "transfer pair", "repayment" and "loan rest range". I would rather drive them from the entry-kind table than hard-code BCK, JCH and JRH. A new pairedLegs flag marks the transfer kind, and the existing repays field already says which loan prefix each repayment kind targets. For a transfer, a self-join on trim(TypeId) restricted to the same prefix gives a case expression that names the first failing condition in this order: no partner, partner not naming back, amounts not negated, accounts not swapped, dates differ. Amounts need a readable text form inside SQL, so I add amountSql. It shows two decimals for whole cents and four otherwise, which is why a tamper of +1 shows as "100.0001". The date comparison uses "is not" so that nulls still count as a difference.

There are a few edge cases. When only one leg breaks, both legs get flagged, because each one's partner no longer matches. The tests should therefore expect both keys in the "transfer pair" cases. For a repayment of the wrong kind, the loan join must filter on the prefix it repays, so that pointing an HJC at a JRH loan reads "which is no loan JCH". The range check has to respect sign: a lent rest lies between the negative amount and 0, so the message reads "0 .. -500.00". Tampering with Rye on JCH also trips the new "loan rest range" finding. So the existing "loan rest" case in the first tamper test now expects "loan rest range" as well.

The test scenarios fix up the balances in each tamper, so that only the intended finding fires. In the "repays no loan" and "repays a loan of the other kind" cases, the JCH loan loses its repayment. Its Rye and the account's Loan go back to the full -5000000, otherwise recount findings would pile on. For each case the test compares the sorted "what key" list exactly and checks that the first difference's text ends with the expected phrase. A new fixture, transfersAndLoans, builds the second account, one transfer pair, a partly repaid lent loan and a partly repaid borrowed loan. It must pass VERIFY_LEDGER before any tampering.

The new queries should use indexes. In the test that checks each check's indexes, the two joined checks are expected to look up ix_consume_recordid with RecordId=?, and the range check to use ix_consume_recordid as well. I should confirm the actual plans match this when I run that test.

Outside this test file, the documentation comment at the top of the check needs to describe the new rules, and the "check" help text should mention repayments and transfer pairs. The end-to-end tool test should corrupt a transfer by blanking TypeId. It should then assert that the output contains "ledger: transfer pair BCK00000001" alongside the existing account line.